When a character curve (an engraved lettering contour) goes out to the CAM data, every stroke gets a point at its start as well as one at its end. Whatever reads these numbered points then treats the end of one stroke and the start of the next as joined, as if the tool travelled between them. That puts bogus connecting segments between strokes. The output should carry one point at the start of the character's first figure only, then each stroke's figures followed by a point at its end with the tangent there. A test should lock this down.

In CCamDataBuilder::WriteCharacterGeometry the loop over the curve's figures computes runStart. It is true for the first figure, and also whenever the previous figure (fetched again with GetFigure) has a different number. At each runStart it writes a point record at the figure's start with the start tangent, keyed with the curve's key. The figures follow, and a point goes out at the end of each run of one number. The result is a start point and an end point per stroke. Read in sequence, the end point of stroke k and the start point of stroke k+1 sit next to each other and look like a move between them. That is the wrong reading for separate strokes.

The fix is to drop the look-back at the previous figure and write the start point only when i == first. I will keep the end-of-run points, since they carry the tangent where each stroke finishes. I could instead keep per-stroke start points and mark them somehow as disconnected, but nothing in the record suggests such a mark exists. Fewer points matches the intended reading directly. Removing the extra GetFigure call also stops the loop from overwriting g_curFigure mid-iteration, though f is copied beforehand anyway. The comment above the function needs rewording to say one start point for the first figure and one end point per stroke. Edge cases: a single-stroke character keeps its start and end points as before, and an empty range writes nothing.

For the test I build a curve with kind 1332 in the kTableCurves figure table. It holds two line figures numbered 0 and 1: (0,0)-(20,0) and (0,15)-(20,15), both with direction (1,0). I register it under key 611 and name it "CHAR". A machining definition of kind 0x8000 names that key, with zone keys 0xFFFF, and I store it, order everything and build. From the built elements I keep those whose number is the key and whose high byte lies from 0x1100 to 0x1300.

The test should pin the exact sequence 0x1100, 0x1200, 0x1100, 0x1200, 0x1100, meaning point, line, point, line, point. It should also pin the points' positions in d6/d7 at (0,0), (20,0) and (20,15), with tangent (1,0) in d2/d3. With the old behaviour a fourth point at (0,15) would appear, and the count check would catch it.